In Planner::run, the total work allowed for the label moves is written out twice as the same formula, once to set the budget and again to cap the second round at a quarter of it. The two copies can drift apart if one is tuned and the other is forgotten. The amount should be stated once, with no change in behaviour.

Today run sets budget to 4000 + 400 * L.size() before the first makeroom pass. Later it caps budget at the minimum of whatever is left and that same expression divided by four, for the retry given to user-written labels still without a place. The comment already describes this as "a quarter of the moves' work", so both spots mean one quantity, but the code repeats it. If someone adjusts one constant and not the other, the quarter silently stops matching the real allowance.

I'll compute the figure once as a const long named moves, assign it to budget, and use moves / 4 in the std::min. Doing the arithmetic in long matches the existing cast of L.size(), so it cannot overflow differently and the integer division rounds the same way. Nothing outside this function should need to change. A test should confirm that placements come out identical on a few label sets, including one where the second makeroom round actually runs.